Saving or copying a CD should keep every disc an ISO image cannot hold, as whole sectors in a BIN with its sheet. That covers XA data, data beside music, and several data tracks. Today the choice rests only on XA Mode 2, so two-track data CDs lose a track.

When a data sector's header cannot be read, the disc is taken as plain Mode 1. The disc-type information that the TOC already gives is ignored.

Super video CDs are also described as plain VCDs.

Right now `mode2()` is the only sign that a disc must be handled as a CD image. The header comment says so outright: data in XA Mode 2 is saved in whole sectors. That misses data beside music, or more than one data track. It also has a fragile step: each data track's mode comes from byte 15 of one raw sector, and if `readCdRaw` fails, `mode2` silently becomes false. I'll add `cdImage()`. It is true on a CD with at least one data track when the disc is mode2, has audio tracks, or has more than one data track. Save and copy should branch on it, and those callers still need a look.

When the raw read fails, I'll fall back on the lead-in. That means reading the full TOC once, finding point A0, and taking its disc-type byte 0x20 to mean XA. The result is cached so a scratched disc costs a single query.

`videoCd` currently lumps SVCD in with VCD. I'll split out `superVideoCd` so `describe()` can name it separately.

Tests should pin down three things. An XA game disc with music saves byte-for-byte as its BIN. A two-track Mode 1 CD copies only onto a CD. Unreadable run-out sectors in a mixed disc come out as zeros.